Switching screen modes, or getting the screen back after the display is lost, leaves the house images behind. RecreateForNewMode and RestorationHandler rebuild or reload the global images, the dialog surfaces and the game states. Where the house images belong, each has only a placeholder comment. Once a house model image has been loaded for the current theme, a mode toggle or a surface loss can leave houses drawn from stale or lost surfaces. Both paths should bring the loaded house image sets back, and the screen-mode tests should check that they do.

The screen-mode code already has an ordered recreation path. RecreateForNewMode handles the dialog surfaces and then calls OnScreenChange on the suspended and current game states. RestorationHandler reloads what it owns, then sets g_nRedrawFrame, shows the arrow cursor and clears g_bRestoring. Each function has a comment marking where house images should go once a house image manager exists. That manager exists now as g_HouseImageMgr, so the gap is just those two calls. I will put RecreateImageSets in the mode-change path, after the game states' OnScreenChange. I will put RestoreImageSets in the restoration path, after the failure check and before the redraw frame is scheduled. A failed restoration still returns early through RestorationFailed, so house images are only touched once everything before them has succeeded.

I could have each game state's OnScreenChange reload the house images. The house image sets live in a manager that outlives any single state, though, so the manager should answer to the screen code directly. That is what the placeholder comments imply.

The test belongs in the existing ScreenModeTest fixture. The fixture needs a PCX under MAPS/HOUSES/NORMAL/HOUSE1 so that, with the theme set to "Normal", LoadModelImage(1, kHouseImagePlain) has something to load. The test should cover both paths. After ToggleScreen, the trace should say one house image set was recreated and the frame should have the MAPS_HOUSES_NORMAL_HOUSE1 surface. After clearing the traces and calling RestorationHandler, the trace should say one set was restored and the surface should still be present. The trace wording depends on what the manager prints, which I still need to confirm. The test must call g_HouseImageMgr.Term at the end, because the manager is global and its loaded sets would otherwise leak into later tests.